The engine exposes a file-writing routine for direct-data files that the program's own windows never use, since they save through their own whole-file write. Only tests and the benchmark call it. The engine should offer just the text and the check, and tests should keep writing .vrx fixtures.

Today the engine header declares WriteDirectData. It writes a temporary file beside the path, renames it over the target, and refuses any model that CheckDirectData refuses. Its own comment says the windows write through their own whole-file write, so the engine carries a second saving path that only tests and the benchmark exercise. I want to drop it and keep DirectDataText and CheckDirectData as the engine's surface. The callers need a replacement. The test fixtures get a shared helper, TestSupport::WriteVrx in support/VrxFixture.h, which takes the same path, model, error pointer and optional VrxHeader. The benchmark is not a test, so it writes the text itself with an ofstream.

In this helper header, ScaledMoments and Elements switch to the new helper and include its header. The asserted error message stays as it is. The DirectDataSave tests about renaming and links go away with the function. What still needs pinning down is that CheckDirectData refuses short node lists and non-finite values with a reason, and accepts the base model.